Appending lines to a multiline field costs more than it should once the transcript holds right-to-left text. Every Hebrew or Arabic character still gets its bidirectional class looked up even after the line's direction is already decided. Every appended piece is also scanned for line breaks twice, even when it has none. In a busy room where lines switch between scripts, this shows up in the append cost. The field should append faster in that case while reading each line's direction exactly as it does today, so that nothing about layout or line counting changes.

Today readDirection walks the text one UTF-16 unit at a time until the line is marked alone. Once the first strong letter is known, it skips units below U+0590. Anything at or above that point is still decoded, with surrogate pairs joined, and passed to QChar::direction, only to fall through the DirL/DirR/DirAL branches because line.first is already set. A Hebrew or Arabic message therefore pays a full direction lookup for every letter after the first. The skip below U+0590 helps Latin text but not Hebrew or Arabic letters. I want the mixed benchmark to carry Hebrew nicks as well as Hebrew and Arabic messages, so lines change direction as often as they do in a room with two scripts, and so this cost gets measured.

Once the first letter is known, the only thing that can still change the reading is an explicit embedding, override or isolate control. A digit no longer matters: the DirEN branch sets alone only when line.first is None. So I split the work in two. The first loop runs only while line.first is None and the line is not alone, and it classifies every character with the same switch as before. Here DirEN can share the branch with the explicit controls, because in this loop "first is None" is always true. That needs checking: the fall-through has to land on the code that sets alone unconditionally. After the loop, I scan whatever is left with std::any_of for U+202A–U+202E or U+2066–U+2069, using unsigned wrap-around range checks. I keep this as a plain unit comparison rather than another direction lookup, because the lookup is exactly the cost I am trying to remove.

Edge cases. All of these controls are in the BMP, so the second scan needs no surrogate handling: a surrogate unit can never fall inside either range. If the first loop stops right after consuming a pair, i is already past both halves. The same applies to an empty view, where the any_of finds nothing, or a line that is already alone, where the any_of is simply skipped. Before I rely on the switch, I should confirm that it treats exactly this set of controls as making a line alone, since any difference would change behaviour.

In appendPiece, breaksIn(text) was called at the end and firstBreakIn(text) at the start, so a piece was scanned twice even when it had no break. I compute the break count once up front, call firstBreakIn only when the count is positive, and reuse the count for linesEstimate. For the usual single-line message, that leaves one scan. The include for algorithm is needed for std::any_of.

Tests should pin down that nothing observable changes. A digit before any letter makes the line alone, but a digit after a letter does not. A control such as U+202B or U+2067 after Hebrew or Latin text still makes the line alone. Hebrew following Latin leaves first as Left. An astral right-to-left letter at the start still counts as Right. The line estimate stays correct both for pieces with embedded breaks and for pieces without.